Every form is built from the whole application object and includes its base class from the UI layer. This ties each form to CVanticApp, so a form cannot be created or tested without the full app. Forms should need only the shared app state and navigation state they actually use.

Today CFORM_DMR_Contact takes a CVanticApp& and passes it on to CFormBase. CFormBase keeps it as app_ and reaches through it for everything: the text catalogue and codeplug via app_.Context(), and the current index and tree expansion flags via app_.Navigation(). That is the only use the base makes of the app. I narrow the dependency to a FormContext carrying the AppContext as app and the NavigationState as navigation. CFormBase stores context_ and reads context_.app and context_.navigation, so the accessors Context(), CodeplugImage(), Navigation(), CurrentIndex() and Text() return the same things as before.

The base class header moves from ui/ to forms/. QtText moves to ui/ and TextCatalogue to core/, so include paths change too. This header changes its include and constructor signature. The matching .cpp already forwards context. CFORM_DMR, CForm_Key, RxGrpList, Message, MonitorCh, the alarm base and the member-list forms all change the same way. Whatever builds forms, probably the main window and the tests, still needs a look so it constructs a FormContext.

Tests should build a form from a FormContext alone. They should check that CurrentIndex and SetCurrentIndex read and write the navigation index for FormKind::DmrContact, and that Text still resolves from the "DMR_Contact" section.